Three fuzz harnesses each define their own near-identical offline URL session: the real parser checks addresses, transfers fail, and nothing downloads. The copies can drift apart. The harnesses should share one offline session and keep only the behaviour that truly differs per harness.

Right now this harness defines a final OfflineSession deriving from platform::URLSession. It holds a reference to the real session and forwards formsURL to it. Its dataTask completes immediately with URLError{7, "offline"}. Its contentsOf returns four fixed bytes when the real parser accepts the address, and nullopt otherwise. The deep-link harness has the same class, except that contentsOf always yields nullopt. The map harness redirects dataTask to the loopback discard port. All three repeat the constructor, the formsURL forwarding and the stored reference.

I'm moving the shared version into the fuzz support header as a non-final fuzz::OfflineSession. Its defaults match the deep-link copy. Its reference becomes protected so that subclasses can still reach the real session. Here I inherit the constructor and override only contentsOf, which keeps the fake bytes and the formsURL gate through real_. The header now needs chrono, optional and url_session.hpp. Tests should confirm that dataTask still fails with code 7 and that unparseable addresses still return nullopt.